The C++ sources do not follow one layout. Function and constructor definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. A few statements run well past the width the rest of the code keeps to. In the help page test, QLabel sits out of alphabetical order among the Qt includes. I want the whole codebase, tests included, to follow one consistent formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

Function definitions are inconsistent today. In the help page test slots such as firstStart_writesBothFilesAndShowsThePage, in LabelMenu and LabelButton, and in the Help constructor and its helpers, the opening brace sits on a line of its own. Class heads like HelpTest and TipMarks, and the if and for blocks, already attach the brace. The test's include block also lists QLabel between QCheckBox and QDir instead of in sorted order. Probably it was appended when the checkbox tests needed it. Several lines are too long: three of the makeLabel calls that set Label4, the lines table in TipMarks::paintEvent, and the for loop over layout.createLine() in LabelButton::paintEvent.

I could fix only the files I happen to touch, but that leaves the mixed style in place and every later edit drags formatting noise along with it. So I mean to make attached braces the single rule for function definitions too, sort includes, and wrap long statements the same way everywhere. Then I apply that rule to all sources in one pass, tests included, and keep the pass free of any logic change.

Some edge cases need care. The one-line hideFromAccessibility gets expanded to a normal three-line body, so short functions are not kept on a single line. The constructor initializer lists now end with the brace on the same line. The lines aggregate breaks after its opening brace. The Chinese string literals and the numeric geometry must come through untouched, since the layout test compares exact sizes and texts. Nothing new needs to be tested. The existing HelpTest cases, such as layout_matchesTheDesign and unwritableFolder_failsWithOneClearMessage, should pass unchanged as proof of that. A formatter check over the tree would keep the style from drifting again.